The generated page's table planner can't be reached from the keyboard, because the window's Tab round never leaves the window. Keyboard users need a direct key to the planner's file chooser. The on-page hint and the control's accessible description should both name that key.

The planner section is a label, a file input with id planFile, a hint paragraph built from planHint, a status paragraph and a hidden download link. The hint only says to choose or drop a CSV file. The window's Tab round stays inside the window, so a keyboard user has no way to land on planFile. The actual key handling belongs in the page script, which I still need to check and probably wire so that Alt+P focuses or opens planFile. Here I only advertise the key.

I add aria-keyshortcuts="Alt+P" to the input so assistive technology announces the key. I also put "(Alt+P)" into planHint so sighted users see it. I keep planHint as one constant so the text stays in one place, and I add a comment explaining why the shortcut exists at all. Alt+P may clash with a browser or system binding, so that is worth a look. A test should confirm the generated HTML carries the attribute and the updated hint text, and that the script and the markup agree on the same key.